The loader turns a song file into objects but cannot say which bytes each object came from. We want a byte map of a song: which ranges are chunk headers, records and fields, what each field is, and what the loader never reads. The map view and the dump tool's coverage census both need it. Large songs have event chunks of many records, so the map must also be able to fill in one chunk later, when someone opens it. That must not reload or change the song. A load that nobody maps must cost no more than it does now.

Today `TKvsLoader` copies the file into `stream_`, walks it with `reader_` in `Run`, and builds the global data, modules, channels, events and clips. The only position-aware output is `WriteChunkTrace`, which logs a chunk id, its offset and the size it skips. Callers can see `StreamSize()` but not the bytes. Nothing records where a field sat, so a map of the file would have to repeat the parsing rules in a second place, and the two would drift apart.

I want the loader itself to report regions while it reads, through an optional sink pointer, `regions_`, that defaults to nullptr. With no sink the load behaves as now; the benchmarks compare plain, counting and map-building sinks to check that. The reading code calls small helpers as it goes. `NoteChunk` records the header offset in `chunkHeader_` and the index of the chunk's first record. `NoteRegion`, `NoteRecord` and `NoteBytes` cover single fields, laid-out records and raw byte runs, and `NoteTracks` covers module tracks. Length-prefixed text probably has to go through `TakeLengthBytes`, so its bytes can be noted as one run. That is likely why the `ReadLengthText` declaration goes; I need to check its callers.

Keeping every field of a huge event chunk in memory just in case is wasteful. Instead I read again on demand. A static `ReportAgain` builds a fresh loader over the song's bytes, which needs a new `StreamData()` accessor. It seeks to the requested offset, sets `oneChunk_` when the walk is to stop after one chunk, and clears `keepModel_` so nothing built is kept; `ForgetModel` probably drops it. The original song is taken by const reference and stays untouched. `ReportRegions` walks the whole file again, and `ReportChunkRegions` takes a chunk note's header offset. I prefer this to making the parse functions stateless: the existing member-based reading stays as it is, and only the sink and the flags differ.

Several edge cases follow from this. A file that raised a `KvsError` during load raises it again at the same place, so the re-read catches it and keeps what was already reported. Exceptions thrown by the sink are not caught and go to the caller, as the comment says. A record cut short by the end of the file should get regions only for the bytes that exist. Chunk ids outside the known set and the module range count as unknown. The sink must outlive the load.

Tests should pin down four things. A load with no sink gives the same objects and errors as before. The regions from a full re-read match those reported during the original load. Re-reading one chunk from its note offset reports only that chunk and leaves the song's contents and stream unchanged. Truncated and erroring files end the region walk where the load ended, without throwing out of the re-read.